Generated files are still built whole in memory and only written at the very end, through a single write helper that is going away. The module HM table (produced with -m) should be written the same way as the other generated files: opened when generation starts, finished and moved into place when complete, with identical contents.

Today GenerateModuleHMTable returns early unless ModuleHMTable is set. It then builds a local std::string with the section header, callback, copy tables, kernel MMS table and port tasks table. Only at the end does it pass that string to WriteOutputFile for "module_hm_table.s". That helper is being replaced by OutputStream, which opens the file at construction, gathers text in its public `text` member, and uses Close to write and commit it. So every caller has to move over, and this one does too. I open the stream right after the early return, so no file is created without -m. I bind `out` to `file.text` so the writer helpers keep taking a std::string& unchanged, and I call Close where WriteOutputFile was.

I do not call Flush between the writers. Flush only writes once the text reaches kChunk, and Close writes whatever remains anyway. Opening first means an unwritable path is reported with "Unable to open file:" before any table is built. If a fatal error unwinds midway, the header says the destructor removes the temporary. A test should check three things: the file is byte-identical with -m, it is absent without -m, and an unwritable output directory gives the error with the path.